The settings object always falls back to the macOS watch list (Terminal, Finder, iTerm2, MacVim bundle identifiers) when the store holds no usable monitored list. A Linux build of the program should instead watch that desktop's own applications, identified by their X11 WM_CLASS classes. The Linux program, including through the process-wide shared instance, needs to supply its own fallback list. It must be used only when the stored list is missing or unusable, and it must never be written back to the store. The macOS behaviour must stay as it is today.

Today the `AppSettings` constructor reads `kMonitoredBundleIdentifiers` through `readStrings` and falls back to `defaultMonitoredBundleIdentifiers()` via `value_or`. `shared()` builds the instance from the installed store alone. So the fallback is hard-wired to the macOS bundle identifiers, and a program running on X11 would start out watching names that never match a window there.

I will give the constructor a second form that takes the fallback list and moves it into `value_or`. The existing one-argument constructor delegates to it with the macOS list. `installSharedStore` gets the same two forms. The list is kept in `SharedStore` next to the store and handed to the instance when `shared()` first creates it. I also add `linuxDefaultMonitoredBundleIdentifiers()` so the Linux entry point has a named list to pass. I prefer this to writing the default into the store at start-up. The header promises that the only start-up write is the center-shortcut one, and the loading tests assert exactly that log. I also prefer it to a compile-time platform switch. Passing the list in keeps both behaviours testable in one build and leaves every macOS caller unchanged.

The edge cases follow from `readStrings`. With no entry, the default applies. An array containing a non-string, such as `{"XTerm", 7}`, is unusable, so the default applies. A stored one-element list is kept. An empty stored array is a usable list: the user chose to watch nothing, so it stays empty and is not replaced. In every case the store log should show only the start-up removal of `manualCenterRealignShortcut`, since that key is absent. The test has to `clearLog()` after seeding the store so the seeding write is not counted.

While in the test file, I want to fix a weakness. Several expectations compare the store log against `*encodeShortcut(...)`. That is circular: if the encoder's output format drifted, the expected bytes would drift with it and nothing would fail. I will add a small `bytes` helper that turns a JSON literal into `PrefData` and spell the stored bytes out. They are compact JSON with members in the order the encoder writes them: carbonModifiers, displayString, keyCode. I will use this for `kShiftCommandK` in the assignment test and for the rewritten ⌃⌥R shortcut in the loading test. The same helper tidies the existing construction of stored values from JSON strings.

The test keeps its own `kLinuxDefaults` literal instead of calling the new static function. That way it pins the actual contents (XTerm, org.gnome.Nautilus, Gnome-terminal, Gvim) rather than merely echoing whatever the function returns.

For the shared instance, the concurrency test should install the store together with `kLinuxDefaults`. It should confirm that a second install still returns false and that the single instance seen by all threads reports `kLinuxDefaults` as its monitored list. The store has no monitored entry there, so this is the fallback path. The test should also confirm that the log still shows one load. The one-argument `installSharedStore` probably still has callers on macOS, and it keeps its old meaning by delegating with the macOS list. Whether the Linux entry point actually calls the two-argument form still needs a look.